The batch tests can only learn what the program would show for a row by building a fake input window. They fill its controls, tick the check box, run the calculation through it, do the closing step with a dummy display, and then read two fields back. The calculation is becoming a plain function from what was typed to what a front end shows, so the tests should check each batch row against that result directly, with no window. A failed row's status in the summary should also read exactly like the program's error text, for example "Ошибка 13: Несоответствие типа".

Today the test's RunInWindow helper builds a testing::FakeWindow. It writes each row text into Text7, Combo1 and Text1–Text4 and Text8, clears Text5 and Text6, and sets the check from whether hoursPerYear is empty. It then calls Calculate(window, window, separator), runs ClosingStep with a NoDisplay stub, catches FatalError for its code, and finally reads Text5 and Text6 back. Many comparisons in the batch tests go through that detour. Rows are StationRow values with fields source, brand, consumption, hours, minutes, days and hoursPerYear.

The run header no longer has Control, FieldSource, RunFeedback or RunSteps. It takes a RunInputs holding the typed texts and the per-year flag, and returns an outcome with inputs, results, messages, an optional failure, and the daily consumption and welding texts. So the window-based helper cannot compile any more. I could write a new window adapter in the test support code, but then the test would check the batch against a simulation of one front end. Comparing each summary line with Calculate(row, separator), the same pure function the batch calls, is more direct. The per-front-end mapping belongs in the front ends' own tests, which are moving to RunInputs member pointers.

I'll switch the rows themselves to RunInputs so the CSV writer, Input and the fixtures share one type. A small Row helper takes the seven texts in CSV order and derives perYearMode from a non-empty hoursPerYear, which is exactly what the window check did. It has to place them in the aggregate's own order: perYearMode, brand, yearlyConsumption, hours, minutes, workingDays, sourceName, hoursPerYear. That order differs from the CSV order, where the source comes first, so it needs care. CsvLine keeps writing the source first and now uses the new field names. The mutated fixtures change accordingly: workingDays instead of days, yearlyConsumption instead of consumption, sourceName instead of source.

The per-row check in the first test changes shape. If run.failure is set, the row must not be ok, its status must equal ErrorText(*run.failure) exactly rather than only matching a prefix, and no report may exist. Otherwise, allOk follows run.ShowsReport(). Column 4 must be the daily consumption text when the run shows a report, and kFailedRunText for a completed run with a validation flag. The G and M columns and the report bytes come from run.results and run.inputs. The first test no longer checks column 5 directly. The failed-rows test still pins it through its expected table.

Status text is an edge case. The expected error statuses move from "ошибка 13: …" and "ошибка 11: …" to the capitalised "Ошибка …". The combined case, a message box followed by error 6, must read "Марка электрода не выбрана !!!; Ошибка 6: Переполнение". Whether the batch builds that text from ErrorText probably still needs a look in the batch source. The stale-report case keeps its file name through sourceName.

The tests should pin down that "1250,5" fails with FatalError::kTypeMismatch only under the point separator, now read as Calculate(rows[3], '.').failure->Code(). They should also pin that the totals are the sums of the two ok rows' results from Calculate, and that the column lookup by name matches maxEmission[0] from Calculate for the daily and per-year examples. The includes for closing_step.h and fake_window.h can go.